A script or terminal session can only feed a modal window (a modal form, a message box, a file dialog) with input queued ahead, before the command that opens it. If nothing is queued, the window fails with "the input queue is empty". The front end needs a chance to supply input at the moment a window waits, for example by running the script's next lines or reading a typed line inside that window. It also needs a short name for a prompt and a fuller description for messages. When no input comes, the same error as today must still be raised.

Today, `TCustomForm::ShowModal` loops on `Application->HandleMessage()`. That call returns false as soon as the source's `Next` has nothing, and the loop then raises `EInputError` naming the window. `NextInput`, used by dialogs that read their own input, takes a plain `String` and raises the same kind of error. Neither gives the front end a chance to act, so a modal window can only ever consume what was queued before it opened.

I want a single hook on `TInputSource`: a `std::function` that the front end sets and that is asked with a description of who waits. I put it on the source rather than on `TApplication`, because the source is what runs empty, and a queue-backed source keeps its own `Next` unchanged. `NextFor` takes queued input first and asks the hook only when nothing is there. If the hook returns true, it tries again, so a hook that looked and gave nothing is simply asked once more. If the hook returns false, `NextFor` returns false and the caller raises its usual error. The waiter is described by a small struct carrying both `Name` and `Description`: a prompt wants something short (the window's name, or its caption when the name is empty, or a dialog's title), while errors keep the longer wording.

I keep the plain `HandleMessage()` as it is and add an overload that takes the waiter. `ProcessInput` drains only what is waiting and must never ask the hook. Both versions share one private `Handle` for the dispatch, the exception reporting and `ProcessMessages`. `NextInput` switches to the struct and uses `NextFor`. `ShowModal` builds its waiter once and uses it for the error message. Because the hook can now run arbitrary commands inside a modal loop, the session has to restrict which commands may run behind a modal window. And since an error can now escape the loop more often, the window's close action should still apply then, so a window that frees itself on closing does not linger hidden.

A test should pin down several things. The hook receives the name and description. It is asked again after returning true without giving input. Input it queues is handled by the window's own loop. Queued input is used without asking the hook. A false return leaves the existing message text. A file dialog asks with its title.